The codec test files for PNG, JPEG, GIF and TIFF each carry their own copy of the same scaffolding. That includes the one-time library init in the fixture, a per-channel pixel difference helper, the file-size-limit dance used to make a save fail part-way, and the loop that feeds broken files to the loader and checks that a good file still loads afterwards. The copies have already started to drift apart. The PNG test should use one shared version of this scaffolding, with its coverage and expectations left exactly as they are now.

Today PngTest derives straight from ::testing::Test and calls sn_image_init() in its own SetUpTestSuite. worst_diff unpacks each 32-bit pixel by shifting in steps of 8 and keeps the largest absolute channel difference against the ImageMagick reference. FailedWriteRemovesThePartialFile does the resource-limit work by hand. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, ignores SIGXFSZ, calls sn_image_save, and then restores both the limit and the old handler. BrokenFilesFailAndTheNextLoads builds a local Case array and runs its own loop. The loop writes each case to "broken.png", expects sn_image_create_from_file to return null with the expected log message, and then loads the good file and checks a width of 37 and has_alpha of 1.

The JPEG, GIF and TIFF tests have almost the same code, so I am moving the shared parts into a common codec fixture header and pointing PNG at it. PngTest will derive from cfx::CodecTest and keep only its own SetUp, which skips when convert is missing. The suite-level init goes away here because CodecTest should now own it. I still need to confirm that in the shared fixture. If it does not, every load in this file would run against an uninitialised library.

worst_diff keeps its loop over rows and columns but asks cfx::channel_diff for the per-pixel value. That function has to return the same maximum over all four byte lanes, alpha included, or the tolerances will shift without anyone noticing. The TIFF file already had a local channel_diff with exactly that shape, so that one is what gets shared.

For the failing write I call cfx::save_with_size_limit with the image, path, format and the 4096 limit, and get the return code back through an out parameter. The out parameter is there because the helper needs to make ASSERT-style checks on getrlimit and setrlimit, and a gtest fatal failure only returns from the helper, not from the test. So the call is wrapped in ASSERT_NO_FATAL_FAILURE. I initialise rc to 0 so that a helper that bails out early can never look like the -1 we expect. The helper must restore the limit and the SIGXFSZ handler on every path after it changes them. Otherwise the rest of the test binary runs under a 4 KB file cap. I also keep log.clear() before the call, so the "FAILED!" check still only sees messages from this save.

The broken-file cases become a std::vector<cfx::BrokenCase> with the same names, bytes and messages. The loop becomes cfx::expect_broken_files_fail(dir_, ".png", cases, good, 37, 1). JPEG passes only a width, so the alpha check is optional. TIFF adds a fourth field for a second expected log substring, so BrokenCase needs a default for that, and the PNG initialisers with three fields must still compile. One visible difference is the file name. The GIF loop named files from the case name plus the extension, and the PNG loop reused a single file. Either should be fine as long as the helper writes each case fresh before loading it.

The tests themselves are what guard this. Every PNG case should still run and pass with the same thresholds, and the partial file must still be gone after the capped save. I will also check that a later test writing larger files succeeds, which shows the limit really was restored. Then I will run the JPEG, GIF and TIFF suites to make sure the shared helpers behave the same for them.